Every test binary sets up its own global Qt application, and most also set up their own per-process channel, each with a near-copy of the same environment class. The app, engine and render tests each carry such a copy, and they have already drifted apart: they differ in teardown order and in argv handling. I want one shared definition in the common test helpers that every binary uses. That way a fix to setup or cleanup lands everywhere at once and the copies stop diverging.

The window test header defines QtUmgebung. Its SetUp sets the channel prefix to "t_app_<pid>_", creates a QApplication and calls setQuitOnLastWindowClosed(false). Its TearDown resets the app and then removes the channel objects. The engine tests do the same with a QGuiApplication but remove the channel objects before resetting the app. The render tests only need a QGuiApplication held in an optional. These are three copies, each with its own argv literal.

I'm adding two templates to the shared test helper. Anwendung<App> owns the application object with its argc and argv. AnwendungMitKanal<App> extends it: it sets "<praefix><pid>_" before creating the app, and on teardown resets the app first and only then calls removeChannelObjects. A template over App fits better than a base class with a virtual factory, because every binary picks exactly one Qt class and needs nothing more. For this, the helper now includes gtest, memory and modVRD4GlobaleVariablen.h.

One thing doesn't generalise: setQuitOnLastWindowClosed(false) belongs to QGuiApplication, not QCoreApplication, so it can't sit in the template. I'm moving it into FensterTest::SetUp, ahead of laden(), so it is in force before any window is loaded. The window header can then drop unistd.h and memory. Teardown order changes for the engine binary, which now destroys the app before cleaning up the channel. That probably doesn't matter, but it is worth checking that no Qt object still touches shared memory at that point.

There is no new behaviour to test. The existing suites should pass unchanged, and /dev/shm should have no leftover entries with the t_app_ or t_engine_ prefix after a run.